When a run creates a new output file and then a signal (Ctrl-C, SIGTERM and the like) arrives between creating the file and writing the line, an empty file is left behind. The promise is that a run that does not end well leaves a missing output file missing. That should hold for every catchable signal. Only SIGKILL, which cannot be intercepted, is an acceptable exception.

Today the header promises that any failed ending, SIGKILL included, leaves the file as it was. But the file is created by the open that precedes the single append write. A signal landing between that creating open and the write, or before a failed write's roll-back, leaves an empty file that should not exist. I will hold the ending signals from the creating open until the file has been noted for removal. A handler that then runs can call AbandonOutputFile and remove the still-empty file. The comment must stop claiming SIGKILL is covered and name the one window it still leaves.

AbandonOutputFile runs from a signal handler, so it must stay async-signal-safe. Removal happens under the flock, and another run may hold that lock, so blocking forever inside a handler would be wrong. I will make it wait about 2 s at most and otherwise leave the file. The signal handlers probably need wiring to call it, which still needs a look. A test should send SIGINT or SIGTERM right after creation and check that the file is gone. It should also check that an existing file is left unchanged.